The data logger's cursor position is kept only when the screen closes, and by then the link may already be down. When storing it fails, the operator is not told. A change spread over several files, such as a unit change or a logger layout change, can also stop part way. The operator needs short notices for both cases, in every language. Each notice must fit on the 640-wide page and must not show a raw placeholder.

The main-window test walks every Unstored value up to RealTimeTable, in English and in Deutsch, and for each of the three WriteFailure reasons. It builds the notice through UnstoredText, checks that it fits, and checks that no '%' placeholder is left in the text. I am adding a LoggerCursor entry at the end of the Unstored enumeration, with its own line in the text table. The loop bound has to move to LoggerCursor, otherwise the new line is never checked. The static_assert in the notice code ties the table size to that last value, so the two stay in step.

A change that spans several files gets a second kind of notice. It says either that the change is finished in part and will be completed once the instrument answers, or that the change is not confirmed and will be settled at the next connection. UnfinishedText composes it with a single argument. The test should pin down that both forms, for Unit and for LoggerLayouts, fit within 640 pixels and keep no '%' in either language. I take those two because they are the multi-file changes. The width bound matters because these lines are longer than the ordinary "not stored" lines, and a German translation could probably run past the page.